Three fixed-size forms, the standard message dialog, the progress form and the forms placed through the shared fixed-form placement code, each keep their own copy of two small rules. One finds the work area of the monitor the owner stands on, or the primary's when there is no owner. The other measures how much the window frame adds to the client size. The placement code also exports its own frame helper. These copies can drift apart, and it is not clear which pixel units the frame measure uses on scaled displays. Each form should use one shared definition, in logical pixels, and keep placing itself exactly as it does now.

Right now the placement code has an anonymous `ownerArea` that asks `WindowOwner::OwnerFor` for the owner and passes its frame geometry, or an empty rect, to `platform::workAreaOf`. It also exports `FrameExtra`, which returns `frameGeometry().size() - size()`. `centreOn` centres the outer size on the work area by hand and clamps the result so it never goes left of or above the area. The dialog and the progress form each have private `OwnerWorkArea` and `FrameExtra` members with the same bodies. Three copies of one rule invite drift, and the frame measure says nothing about its units. That matters once screen and logical pixels can differ, which the new placement rules with their ratio-based conversions are built for.

I'll make the owner's work area a function in `WindowOwner`, documented as logical pixels, because it depends only on `OwnerFor`. The frame measure will come from a shared frame-extra header as a logical-pixel value. The centring maths goes into a small pure module so it can be tested without widgets. I keep the clamped variant, `CentredInside`, for this file because `centreOn` clamps today. The auto-size form centres without clamping, so it gets the plain `Centred` and keeps that behaviour. `Fit` still moves a form to its owner's monitor when the two work areas differ, and otherwise fits it where it stands.

`FrameExtra` leaves the header, so other callers of `FixedFormPlace::FrameExtra` still need a look. The dialog and the progress form drop their private members and call the shared ones. A test should pin down `CentredInside`. When the outer size is larger than the area, the point must stay at the area's top-left. When it fits, it must match `Centred`. With no owner, the work area should be the primary's.